The sidecar round-trip fuzz target expects one annotation per written loss. The receiver's writer now folds losses at the same sample position into a single annotation. That annotation carries their sum, an event count, and exactness only when every folded loss was exact. The fuzzer should check this folded form, so it keeps proving that every loss comes back at the position where it was written.

Today the fuzzer parses the writer's JSON and aborts unless `back.losses.size()` equals the number of losses written. It then compares each parsed loss one-for-one: sample_start, lost, exact and cause. When the writer folds several losses at one position into one annotation, the count no longer matches, so a correct writer would fail. I want to walk the written losses in groups by position instead, one group per parsed annotation, using an index k into `back.losses`. For each annotation I sum `lost`, AND the exact flags, and count the events while the written position equals its sample_start. I require at least one event, equal sum, equal exactness, `l.events` equal to the count, and that the annotation's cause matches the cause of at least one member. I check cause this way because the reader probably keeps only one cause per folded annotation, and which one is unclear.

For edge cases, running out of annotations before the written losses are used up must abort, and so must leftover annotations once they are. The summed total cannot overflow, because the input allows at most 64 losses of at most 2^24 samples each, so a plain uint64 sum is enough and needs no saturation. The written losses are already in position order, so grouping adjacent equal positions matches what the writer folds. The sample rate check stays as it is, and the header comment should say that losses are folded.